Each test fake keeps its own log today. The tool runner has runs() and clearLog(), the console has lines(), the alert presenter has shown(), the status bar has titles(), and the loop keeps a string journal. A test that wants to check or reset what happened has to reach into every fake separately, and each one clears its log in its own way. We want the fakes to report into one shared record that a test can query by kind of event and clear in one step. The power-control tests should move to that record without their assertions changing meaning.

In the power-control fixture, `fake::ScriptedToolRunner runner` is built by default and keeps its own log of runs. The tests read that log through `runner.runs()` and reset it with `runner.clearLog()` inside the loops over cases. Each case then checks the count of runs and what each request held: the program path, the arguments, captureOutput, and the 250 ms timeout. The sudo-then-dialog test and the mode-text test depend on the same log.

The same pattern is repeated in other test files. The console, alerts, status bar and loop journal each keep their own log. The app-delegate test needs `sim.alerts.clearLog()` followed by `mac.log.clear()` just to start clean. The shared `fake::Recorder` that the other fixtures are moving to covers all of these. It offers `all<T>()` for typed queries and `clear()` to reset everything at once. For this file, that means building a recorder in the fixture and passing it to the runner. The runner's constructor evidently takes a first argument before the recorder, so I pass `nullptr` for it, the way the new calls suggest, and `&record` as the second.

One option would be to leave `runner.runs()` as a thin wrapper over the recorder. I'd rather the tests read from the recorder directly, so that every fake is queried the same way. To keep the assertions short, I add a protected helper `runs()` that returns `record.all<fake::ToolRun>()`. `all<T>()` probably returns a fresh vector built by filtering the record, unlike a reference to a stored log. So in each test body I copy it once into a local `const auto runs = this->runs();` after the calls under test. Holding `runs[0].request` by reference is only valid while that local exists, so it has to be a named variable and not a temporary. The `this->` is needed because the local has the same name as the member function.

Member order in the fixture also matters. `record` has to be declared before `runner` so that it is built first and the pointer handed to the runner is valid. `power` is declared after both and takes `runner` by reference, as it did before.

For the edge cases, `record.clear()` replaces `runner.clearLog()` at the start of each case. It now clears every event in the recorder, not just tool runs. Here only the runner writes to it, so the effect is the same. The "NeitherStarts" case and cases that stop after sudo rely on the size check against `results.size()`. That check still runs before anything is indexed, and the dialog request is read only when two results were scripted.

The existing assertions are what pin the behaviour down, and they stay as they are. Both report queries together make exactly two runs. The first goes to `/opt/k/pmset` with "-g batt", the second uses "-g custom", and both capture output with the 250 ms timeout. Setting a mode tries `sudo -n` first and then osascript with `switchScript(mode)`, and the mode text reaches both commands. If the recorder wiring were wrong, the run counts would drop to zero and those size assertions would fail. Whether the runner still keeps a separate log of its own needs a look, so that nothing is left recording into two places.